Running against PostgreSQL still has several rough edges. Adding a row whose key already exists fails the statement, and PostgreSQL then rejects the rest of the transaction, where SQL Server carries on. The duplicate-key check misjudges tables that have no row identity, and rows whose identity column is empty. Paging over an index of expressions (text keys are compared without trailing blanks) falls back to several seeks per page. The statement trace should show what the database actually receives, with the bound values and transaction boundaries, rather than the text Table builds before binding.

Right now anchorBands uses a single row-value comparison only when every part ascends, the anchor has no NULLs, and the key is either one part or `d.rowValues()` with no expressions. That rule comes from SQLite, which seeks a row value only over bare columns. On PostgreSQL, text key components are now `rtrim("col")` in both the index and the statements, so every text key counts as an expression key. It would lose the single-seek path for no good reason, because PostgreSQL can seek a row value over index expressions. I'll compute a `rowValue` flag that allows expressions when the dialect kind is PostgreSql. The one-part case and the per-band fallback stay as they are.

For add(), the dialect's insert for PostgreSQL now ends in ON CONFLICT DO NOTHING. A failing statement there would abort the whole transaction, and the caller expects to see a duplicate and carry on. This means Table::add has to spot the row that was silently skipped and report DupKeyErr itself. When the server assigns the number, the statement has RETURNING. No returned row means nothing was inserted, so an empty `given` is the signal there. That is probably where `given` is filled from, and I'll confirm that. Otherwise I check `c->changes() == 0`. The check has to come right after the statement is reset and before `id` is worked out, so no bogus id or numbering statement follows. An insert that legitimately returns no row on other dialects is untouched because the test is gated on the kind.

In duplicate(), the current row is excluded with `rowIdentity() <> ?`. Two cases go wrong here. A server table without a row identity cannot tell its rows apart, so the exclusion there is meaningless. In that case every row with the key should count, and I'll guard on hasRowIdentity(). A row whose identity column is NULL makes `<> ?` unknown, so it is dropped, even though it is certainly another row. Adding `OR ... IS NULL` inside parentheses keeps it counted without upsetting the AND with the key condition. The key-is-row-key exemption stays.

Tracing: Table calls db::trace on the SQL text before every prepare and exec. The trace should instead hold statements as the database receives them, meaning the parameterized shape followed by the values. The connection layer is to emit BEGIN, COMMIT and ROLLBACK as well. If the statement tracing also moves down there, which is probably where the bound values are known, then the calls in Table would write every statement twice. So I'll drop all of them: fetchPage, readWhere, reset, records, add, the numberingAbove exec, put, remove, duplicate and setSql. I still need to check that the connection's prepare and exec paths really do trace, so nothing goes silent.

Other pieces travel with this. PostgresDialect gains keyTerm and filterOperand returning rtrim for text. The ODBC connection's settle now takes the statement, so it can skip lock-wait statements for plain PostgreSQL reads. The trailing-blank tests no longer rely on SQLite's rowid or quote(), so they can run on the server too.

Tests should cover several things. Adding a duplicate-key row on PostgreSQL, both with and without server numbering, should return DupKeyErr and leave the transaction usable for a following statement. The duplicate check should count a NULL-identity row and work on a table with no row identity. Paging forward over a multi-part text key on PostgreSQL should return the same rows as before. The posting trace should contain each statement's parameterized text with "  -- " and the values, exactly once.